The log table is only trimmed at start-up: once there are more than 3000 rows, the newest 2000 are kept. A long-running process that keeps writing log rows, for example one per HTTP request, can grow the log database without limit until the next restart. It should stay bounded while the process runs.

Today prune() takes logMutex and counts the rows of kestrineLog. Above pruneThreshold (3000) it keeps the newest 2000, logs a notice through kestrineLogTableLog and then runs VACUUM. It is only called at start-up. LogChannel::write inserts a row and returns, so nothing limits growth in between. Counting after every insert would cost a COUNT(*) per row. So I keep a static writesSinceCheck, called from write after the insert with logMutex held, and check only on every pruneCheckInterval-th (500th) row. Above the threshold I delete everything but the newest 2000, ordered by TIMESTAMP then ROWID like start-up. I skip VACUUM because the freed pages get reused, and I report through cDebug, not a channel, since writing a row from inside write would recurse. prune() resets the counter so the start-up prune restarts the interval.

A test should pin down these points. 3000 rows plus 499 writes are left untouched, and the 500th write cuts the table to 2000 with that newest row kept. A further 500 writes below the threshold delete nothing.